The simulated serial logger can only serve on a pseudo-terminal it makes itself, published as a link in a folder. An emulated device node already provides its own terminal master, so the simulator cannot serve there. It should be able to serve on a terminal handed to it, without taking ownership of that descriptor.

Today Start opens the pty with posix_openpt and does everything inline. It grants and unlocks the terminal and finds the slave with ptsname_r. It then opens and holds the slave, makes it raw at 9600 baud so the logger never hears its own replies echoed, and sets the master non-blocking. Release closes both descriptors. I want a second entry point that takes a master made elsewhere. I move the slave setup into a shared HoldSlave that returns the failure reason, so Start and the new path use the same grant, raw-mode and non-blocking steps instead of a second copy.

The key edge case is ownership. A removal fault or Stop must not close a master the caller still owns. So I keep an m_ownsMaster flag and a CloseTerminal that closes the master only when we own it, and always closes our own slave. The new path also refuses if already serving and rejects a negative descriptor. It runs SimRefusal for the serial line, and it skips the folder and link.

Tests should pin three things. Serving on an external master reaches the logger. Stopping leaves that descriptor open. A second call reports "already serving".